Two per-frame costs on the forwarding path need trimming without changing what gets measured. First, when the platform clock shares the capture clock, every packet's capture age is worked out from a fresh clock read. Frames handled inside one reader batch should use a single reading taken when the batch begins. Second, the expected-delay total is a sum of fractions added once per frame. It should stay exact over long runs and need no floating-point step per frame. Fidelity reports should still show the same expected-delay value.

Right now `CapturedAt` calls `clock.Now()` for every packet whenever `SharesCaptureClock()` holds. It uses that reading to recover the capture stamp and to reject stamps older than `kMaxCaptureAgeNs`. `TForwardBatch` already takes a clock reading into `batchTicks`, but only when `Measuring(engine)` is true. So I will also take that reading when the clock shares the capture clock. `CapturedAt` can then use `batchTicks` whenever it is not `kNoBatch`, and fall back to `clock.Now()` outside a batch. The batch reading comes after the driver has already captured the frames being read, so `now` is still not earlier than their capture time. The age check becomes slightly lenient for frames handled late in a long batch. Against a one-second limit, I think that is acceptable. I still need to check that `batchTicks` is reset to `kNoBatch` when a batch ends, so a stale value never leaks into a packet handled outside one. The existing guards stay as they are: `now <= 0` returns nothing, and too-old stamps are rejected.

For the expected delay, `Schedule` currently adds `clamp(LatencyImpact, 0, 100) * 0.01` to a double for every frame. Adding 0.01 repeatedly drifts, and it costs a conversion on the hot path. The impact is always a whole percent, so I will store the sum as an integer count of percents in `DelayedExpectedPercent`. The report scales it by 0.01 once, in `TFidelityMeasure::Report`. The other expected fields stay doubles, because their chances are not whole percents. A 64-bit sum of values up to 100 cannot realistically overflow.

Tests should check three things. Inside a batch, the capture age is measured against the batch's starting time. Outside a batch, the live clock is used. And many frames at a small latency impact give an exact expected-delay value in the report, with the clamp to 0–100 still applied.